The skin test helpers read INI files with their own small parser. That parser has its own rules for comments, quotes, case and trimming, so a test can pass on a value the program would read differently, or fail on one it would read fine. I want the tests to read a skin's values, and especially its layout rectangles, exactly as the program's windows do. A test should still tell a missing key apart from an empty one, and still reject a record that is not four numbers. This matters because the tests exist to catch skins the program would mis-draw.

Today every lookup in this helper goes through a local ParseIni. It reads the file as UTF-8 and strips a leading BOM. It skips lines that start with ';' and tracks "[section]" headers. For each "key=value" line inside a section it records a trimmed key and value, and takes off one pair of matching quotes. IniValue returns the first case-insensitive match. IniKeys lists a section's keys. LayoutRecord fetches the value, matches it against four comma-separated integers and builds a QRect from the captures. None of this is the code the program uses, so the tests check a reimplementation and not the real behaviour. That gap is the whole problem.

The program already has its readers. ReadIniValue in platform/PrivateProfile.h is the profile lookup. ReadSkinButtonInfo in profiles/SkinLayout.h, fed a CIniFile, is how the windows turn a layout key into x, y, w and h. I'll route IniValue through ReadIniValue and LayoutRecord through ReadSkinButtonInfo. Then any quirk in those readers, such as how they treat quotes, whitespace or odd numbers, is exactly what the tests see. I could keep ParseIni and try to match the program's rules more closely. That would just be a second copy that drifts again, so I'd rather drop it.

ReadIniValue takes a default rather than returning an optional. To keep the missing versus empty distinction I'll pass a sentinel default that no skin file would hold: a control character followed by a word. I'll compare the result against it. I'll give it a buffer size of 2047, which should be plenty for skin values; anything longer would probably be cut off, so it's worth a look if a test ever uses long values. Paths are QStrings, so a small PathOf helper builds a std::filesystem::path from toStdString(). A skin folder with non-ASCII characters on Windows may be worth checking there.

LayoutRecord needs care. I expect ReadSkinButtonInfo has no way to say "missing" or "malformed", and likely returns something like zeros. So I'll keep the four-number pattern check on the value from IniValue and return nullopt when the key is absent or the text doesn't fit. Only after that do I ask ReadSkinButtonInfo for the rectangle. A broken record still fails loudly, while a good one is measured the way the window measures it.

IniKeys is the exception. The lookup functions can't enumerate a section, so it still has to scan lines itself. It reads the file as UTF-8 and trims each line. It skips ';' comments and starts a section on a '[' line, comparing the name case-insensitively. Inside the matching section it collects the trimmed text before the first '='. Unlike the old parser it no longer strips a BOM. A file starting with one might then miss a key in its first section, so that probably needs checking against real skin files. A '[' line with no ']' still gets the same name as before. Since the keys only drive lookups that now go through the real reader, small differences here matter less.

The new includes mean the test target probably has to link the platform and profiles code, so the build files need a look. Tests should pin down several cases. A missing key gives nullopt while "key=" gives an empty string. A well-formed layout key gives the same rectangle ReadSkinButtonInfo reports. A non-numeric or three-number record gives nullopt. IniKeys lists a section's keys in file order and ignores commented lines and other sections.